The exchange test helpers return a bare integer from their row count and fall back to -2 when the database cannot be opened. The database's own error message is lost that way. A failing test should show what the database said. Row counts and the "jobs:" line of a run's outcome should come out as the database's text, so every expectation compares readable text.

Right now the fixture's Count connects with Jet and returns db.CountRows(table, where), or -2 if the connection fails. Outcome appends std::to_string of that number after "jobs: ". A failed open or a bad where clause therefore shows up as a bare -2 or a wrong number, and db.LastError never reaches the test output. One test file already has a Dump helper. It selects columns ordered by the first one and prints "a|b|c" rows, one per line, and returns LastError when the connect or the Select fails. I am moving Dump into the fixture and making Count a Dump of "count(*)". Count then gives "N\n" on success and the database's message on failure, and the counting keeps a single code path. Keeping an int and adding a separate error channel would mean more plumbing and would still not show the message inside the EXPECT_EQ diff.

The change in return type ripples outward. The Outcome constants in the encoding test now end with "jobs: 0\n", because the trailing newline comes from Dump. The blob checks compare against "1\n" instead of 1. The other test file drops its private Dump and its Blob helper, the fixture drops Open, and the test file connects inline where it still needs a database. Any other caller of Count or Open probably needs the same look. The tests should pin the exact "jobs: 0\n" endings, and a bad path should now surface as the message text rather than -2.